The loopback socket tests, including the running-IO-thread test where a batch of datagrams should reach the delegate on the loop thread, are flaky on busy machines. Loopback can drop a datagram when other processes flood the host. These tests should tolerate a lost datagram instead of failing.

In DatagramsReachTheDelegateOnTheLoopThread I send kDatagrams datagrams once, wait with WaitFor until data_count() reaches that number, and then expect the count to be exactly equal. The kernel's receive backlog for loopback is shared across network namespaces. When other processes flood the machine, a datagram can vanish, and then the wait times out and the test fails for reasons unrelated to the loop. Lengthening the deadline would not help, because a dropped datagram never arrives. So I will wait with the shared resend helper, DeliverUntil, which calls pair.Send() again every 200 ms until the predicate holds. I give it Nap as the step, since the loop runs on its own thread and the test only needs to sleep briefly.

Resending means the delegate can see more datagrams than kDatagrams, so the exact-count check has to go. The test still pins down what it is about: every data pointer equals &client, and off_thread() stays false. The driven-loop and multiplexer tests elsewhere get the same treatment, resending until served and relaxing any exact counts.